Subscribers can only identify a discovered publication by its object ID and the publisher's session name. The object ID is unique per publication and changes every time the publisher restarts, so a subscriber cannot tell that a freshly discovered proxy is the same logical object ("Quill2") it saw before the restart. Subscribers need to see the plain name the publisher gave the object. That name should stay stable across publisher restarts, even though different publishers may reuse it. It should also be readable from the publishing side, so both ends can refer to the object the same way.

Today the Servant constructor takes an objectName but only uses it to derive objectId_ through uniqueObjectId. The header describes that ID as the name plus host, process and a counter. After that the plain name is dropped. Impl::write fills LumorraDds_QuillEmulatorState with objectId, sessionName and the state attributes only. The unregister path builds its key from the same two fields. On the subscriber side, Subscription builds each new Proxy from s.objectId and s.sessionName, so the name the publisher used never reaches a subscriber. Recovering it would mean parsing the decorated ID, which is fragile and ties subscribers to whatever format uniqueObjectId produces.

I carry the name explicitly end to end. Servant keeps the name as given in its own objectName_ and copies it into Impl. The sample gets an objectName field. Because the state type is generated from the DDS IDL, that definition has to change as well, which is a separate edit I still need to check. On receipt, Proxy gets the name as a new constructor argument between objectId and publisherSession, with an accessor next to getObjectId. The header comments should make the difference clear: getObjectId is unique per publication, while getObjectName is stable across restarts but may be shared by different publishers. I keep objectId as the instance identity and do not replace it with the name. Two publishers that both call something "Quill2" must still be separate instances.

Impl sets objectName in both places it builds a sample: the state write, and the key used for dds_dispose and dds_unregister_instance. That key needs every field the IDL marks as key, and setting the name there does no harm either way. Whether objectName becomes a key field in the IDL still needs a look. If it does, a mismatch between the written sample and the dispose key would leave stale instances. The new constructor signature means every other Proxy construction site has to be updated; probably the Subscription path is the only one. An empty name should simply pass through as an empty string.

A test should publish with a chosen name and check three things. The subscriber's proxy reports that exact name from getObjectName, and the Servant's getObjectName matches it. getObjectId still differs from the name. A publisher restarted under the same name yields a proxy with a new object ID but the same object name. A second test should dispose the servant and confirm the subscriber sees the removal, which shows the dispose key still matches the written instance.